The season check reports day sums that do not match the daily values on days where vrenk's output is in fact what vrenk makes of the input. vrenk writes a merged hourly frame only when some cell of it is above 0. An hourly frame of values at or below 0, such as a missing-value code over the grid or a dry hour, is never written, yet its values still count in the hourly sum behind the day's ratio. The check should expect what vrenk actually writes and still catch output frames that really are missing.

Today, when an hour's output frame is present, the walk adds it into the day's output sum. When it is absent, the hour only enters the hourly sum. The day's record then compares the output day sum with the daily value cell by cell, and `sums_match` allows only the two-decimal rounding and the single precision of the sums. A frame vrenk skipped because none of its merged values is above 0 still pulls the merge's ratio, daily over hourly sum, through its own values. So the written frames no longer add up to the daily value, and the check wrongly reports a mismatch. Negative missing-value codes make this large; a dry hour of zeros does not move anything.

I keep, per day, the sum, largest and smallest value of every hourly frame that has no output frame. The day's grids gain these as kept grids with a `kept_frames` count, and `EventHours` feeds them in the branch where the output holds no frame for the hour. Cells beyond the frame's grid stay 0, and because the kept max and min start at 0, "the largest value or 0" is exactly what gets compared with 0. In the day's record, a cell's expected sum becomes the daily value less the ratio times the kept sum, but only where none of the kept values would have been above 0 after the merge. That test depends on the ratio's sign: with a positive ratio, the kept max must be at most 0; with a negative ratio, the kept min must be at least 0. Where a kept frame would have had a positive merged value, vrenk must have written it, so the output really lacks a frame and I keep comparing against the full daily value. That keeps real gaps visible. I also want the size of the shift itself reported, so that days moved by unwritten frames are known rather than hidden.

An absent frame can also mean the run stopped. So the output reader needs to know whether vrenk's run got past the event. I advance a copy of the walk's clock through the event's hours and ask the debug log's clock whether it went beyond that point. This means the debug clock must be read before the season is read, not after. A debug log from another run would mislead this, and I note that in a comment. With no debug clock, I assume the run did not go past.

Tests should cover three cases. A day with a frame of all-negative codes that has no output frame should match, with a nonzero shift. A dry hour should give zero shift. A missing frame that had a value above 0 in a cell should still be flagged.